Each group of tests keeps its own helper for making a throwaway temporary folder and for reading and writing whole files. The restore tests, the CLI settings tests, the Mac page tests and the Windows harness each have a version. The versions differ in small ways: different naming schemes, `path` as a member in one place and a method in another, and `readFile`/`writeFile` here but `readBytes`/`writeBytes` there. The goal is one shared helper that every suite uses, so behaviour stays consistent and fixes are made once.

In the restore test helper header, `freshFolder` picks random names under the system temp directory, calls `fs::create_directory` until one succeeds, and returns the path. A `TempFolder` struct holds that path as a public `path` member and calls `remove_all` in its destructor. `writeFile` creates parent folders, and `readFile` slurps the file through `rdbuf`. `snapshot` relies on `readFile`, and `pythonZip` relies on `writeFile`. The CLI settings helpers already call the same operations `readBytes`/`writeBytes`. Their TempFolder uses `mkdtemp` and has `operator/` and `ownFile`. The Mac fixture calls `mkdtemp` and removes the folder in its own `TearDown`, and the Windows harness builds names from a clock stamp plus a counter.

I am moving all of this into a single shared tempfolder header. In this file I include that header and pull `::readBytes`, `::writeBytes` and `::TempFolder` into `zz::test` with using-declarations. That way the existing unqualified calls keep compiling and I only rename `readFile`/`writeFile`, rather than qualifying every use. Because the shared TempFolder exposes `path()` as a method, the restore and zip tests change `tmp.path` to `tmp.path()` throughout. `ownFile` becomes a free function in the CLI helpers, since it is specific to that suite. The now-unused includes such as `<random>` or `<fstream>` probably need a check.

The shared `writeBytes` must still create parent directories, because `makeSampleTree` writes into nested paths that do not exist yet. It must also accept a `fs::path`. `readBytes` has to keep bytes exactly as stored. The existing round-trip tests pin this down: `snapshot` equality over binary data including all 256 byte values, and the stdout/stderr captures in RestoreCli.